The grid's cell store still costs too much memory when a file has a million or more rows. Each row's block is a separate heap allocation, so every row also pays the allocator's per-allocation overhead. Each cell end offset takes at least two bytes, even when the whole row holds only a few dozen characters. I want rows to cost close to their actual bytes: no per-row allocator overhead, narrower offsets for short rows, and the memory mapped in big pages where the system supports them. Reading and writing cells must behave exactly as before.

Today every row is a `unique_ptr<unsigned char>` with a deleter that calls `::operator delete`. `Build` sizes it as header, then `count * width` offset bytes, then the text, and gets it from `::operator new`. The header holds a cell count and a flag word. The only flag is `kWide`, which switches the end offsets from 16 to 32 bits when the total exceeds 0xFFFF. So a typical row of twenty-odd short cells spends two bytes per offset where one would do, and it also pays the general allocator's bookkeeping and rounding on every row. With a million rows, both costs add up. `BlockBytes` even says in its comment that it leaves out the allocator's share.

I'll fix the offsets first. I'll turn the flag word into an offset width of 1, 2 or 4 bytes, chosen by the row's total: `total <= 0xFF` gives 1, `<= 0xFFFF` gives 2, otherwise 4. Offsets are end positions, so the largest value stored is the total itself, and it always fits its width. I'll put the width switching into a pair of helpers, `ReadOffset` and `WriteOffset`, so `CellOf` and `Build` stop branching on wide or narrow. A `BlockSize` helper then reads the last end offset to get the block's full length. `BlockBytes` can use it directly, and freeing needs it too. It assumes a count of at least one, so I have to keep the existing rule that empty rows are null rather than zero-count blocks.

For allocation I'll give the store its own arena with size classes in 8-byte steps up to 1024 bytes. Anything larger goes to `::operator new`, because long rows are rare and don't justify their own classes. Small blocks are bump-allocated from 4 MiB chunks obtained with `mmap`, and I'll call `madvise(MADV_HUGEPAGE)` on each chunk. That advice may be ignored, and that's fine. A failed `mmap` throws `bad_alloc`. Freed blocks go onto per-class intrusive free lists, with the next pointer memcpy'd into the block's first bytes. The smallest possible block is a 4-byte header plus at least one offset byte, which rounds up to 8, so the pointer always fits. Chunks start page-aligned and advance in multiples of 8, so alignment holds. The tail of a chunk is abandoned when the next request doesn't fit. That waste is bounded, and I accept it. Chunks are only unmapped when the arena is destroyed, so memory is reused within the store but not returned to the system early. I'd rather use one arena per store than a global one, so lifetimes stay simple.

Because `Block` becomes a raw pointer, ownership has to be handled by hand everywhere. `Free` needs the size to find the class, so `Release` computes `BlockSize` before freeing and then nulls the slot. Every place that overwrote or dropped a row must release the old block: `Rebuild`, `SetRow`, `MoveCol`, `ClearRow`, `EraseRow`, and shrinking in `Resize`. Where a row is replaced, I'll build the new block first and release the old one afterwards. That way, views that might point into the old block stay valid while they are copied. The store's destructor releases every row, mainly so oversized heap blocks are freed. The store also becomes non-copyable, and `Build` stops being static since it now uses `arena_`. The header comment and the `BlockBytes` comment need rewording to match.

`BlockBytes` will now report the unrounded block sizes plus the vector's capacity. It doesn't count class rounding or chunk slack, which I think is acceptable for a size estimate.

Tests should check that text round-trips exactly at the width boundaries: totals of 255, 256, 65535 and 65536. They should cover rows over 1024 bytes, which go through the heap path, and enough rows to force a second chunk. Clearing rows and setting them again should reuse freed blocks without corrupting neighbouring rows. `Set`, `MoveCol`, `ExchangeCols`, `EraseRow` and `InsertRow` sequences should give the same cells as before, and `BlockBytes` should equal the sum of the block sizes plus the vector's share.